The scripted "solve" step can hang forever. It happens when the mini-game is up but never becomes ready for a move, for example when the game is paused. The step should give up with a clear failure when no move can be made for a long time, so unattended scripts end instead of stalling.

Right now the solve step keeps returning true, meaning still running, whenever solve_.sinceMove is below solve_.ms or Driver::IsReadyForMove says the game is not ready. The first condition clears once the delay passes. The second can stay false with no end, say while paused, and then the step never finishes. The other exits in the header comment cover a mini-game that never shows within 60 s, a board with no solution, and too many moves. None of them covers a game that is present but stuck.

I split the check in two. The move-delay wait stays as it is. The not-ready case only keeps waiting while sinceMove is under 60000 ms, and after that it calls fail with "the mini-game has taken no move for 60 s". This reuses sinceMove rather than adding a new timer. I assume sinceMove keeps counting game time and resets after each move, which still needs checking. The header comment also needs updating. A test should pause the game during a solve and expect it to fail after 60 s, while normal readiness gaps shorter than that still pass.